The pbrain engine currently picks every move with the plain alpha-beta search and nothing else. It can miss forced wins, such as a VCF or VCT, and forced losses that a dedicated threat solver would catch. We want pbrain matches to play in a tournament mode by default, one that also consults the threat solvers. The old behaviour must stay reachable through a `--classic` command-line switch so the two can be compared. Any other argument should be rejected with a clear message. The per-move MESSAGE line should also report which step decided the move, plus the solver's nodes, its time, and any winning line.

Right now the session's move routine sets up the engine state with the clock origin and a deadline override from pbrainMoveBudget, calls chooseMove, and places the result. It then reports level, nodes, nps, value and the principal line in a MESSAGE reply before sending the coordinates. Session takes only the two streams, and runPbrain has no way to carry a setting in. So switching between the classic engine and a solver-assisted one needs an options value passed from main through runPbrain into Session. A global flag is the alternative, but it would make the choice harder to test per stream.

My plan is a small PbrainOptions struct with a classic flag that defaults to false. runPbrain takes it as a defaulted argument, so existing callers and tests still compile. Session stores a copy of it. main parses argv, sets classic on `--classic`, and returns 2 with a note on stderr for anything unknown. In the move routine, classic mode calls chooseMove and tournament mode calls chooseTournamentMove with a MoveReport. The tournament path may return early from a five, a VCF, or the opening book without ever searching. In that case TotalNodes, IterationNumber and IterationLine[0] could still hold values from the previous move. I will zero them before choosing, so the MESSAGE never reports a stale search line.

The message keeps its classic prefix unchanged. I will pull the coordinate formatting into a small lambda that prints x,y from cell % BoardSize and cell / BoardSize. That lets the solver's winning line be printed the same way as the principal line. After a separator, tournament mode appends the mode, moveSourceName of the deciding step, solver nodes and ms, the win line when report.line.win is set, and the refutation count when the opponent has a threat. Classic mode output stays as it was. E.TotalNodes is still reset after the message is built.

Tests should pin down several things. runPbrain with default options goes the tournament way and emits "mode tournament". Passing classic yields a MESSAGE without the suffix. A position with an immediate five or VCF for us gets the winning move and the matching source. Stale search figures from a previous turn do not leak into a move decided without search. The argument parsing in main should be checked for both `--classic` and an unknown flag, which should give exit status 2.